When the window's package folder has no REPORT_FILE configured, a run leaves no lasting record. Runs done from the window should always land in the run history, whether or not a report file is set up, so that `--history` can list them later. If a record can't be kept, the user should get a status notice rather than silence.

Right now FollowReportFile computes ReportPath and bails out when it is empty, so no TRunReport observer is created and nothing is recorded for the run. AppendReport builds the record inline with Report->Record(-1) and only writes it to the report file. To feed the history I need the observer to exist in every case. So the guard becomes only "already have a Report", and the empty-path check moves into AppendReport, where it already sits after the point where the history gets the record. I build the record once, hand it to KeepRunRecord from records/RunHistory.h, and reuse the same object for the file append, so both places hold identical data. If KeepRunRecord reports a problem, its notice goes through Ctl->ShowStatus rather than a modal box. A failing history store shouldn't interrupt the user the way a report-file failure does.

I also hook Report->Began to SendSpooledRuns. That way records that were spooled earlier, probably when the database was unreachable, are flushed at the start of each run. The report-file warning path stays as it is: stderr, plus a message box only while the window is visible and not yet closed. A test should pin down that a run with no REPORT_FILE still produces a history record. It should also check that a run with a report file both appends to the file and keeps the same record.